Name validation treats the Windows limit of 255 per path component as 255 bytes. Windows actually counts characters in UTF-16 units, so valid names made of accented letters are rejected today. Names should be judged the way Windows judges them, so long non-ASCII names are accepted up to the real limit. When such a name is too long for the host file system, lookups should report that nothing is there instead of raising an error.

Right now mfblnNameOf rejects any name whose size() is over 255, and size() counts UTF-8 bytes. A name of 255 "é" is 510 bytes, so it fails even though Windows accepts it. I'll count UTF-16 units by decoding with gflngDecodeUtf8. A character above U+FFFF counts as two units, and each byte that is not valid UTF-8 counts as one. I'll keep a cheap byte cap of 4 × 255 in front of the decode so that huge inputs are not walked. The header comment then needs to say "characters" instead of "bytes".

The side effect is on the host. A valid 255-character name can take up to 765 bytes there, which is more than the host allows. So ENAMETOOLONG from lstat should fall through to the caseless search in mfstrResolvePart and in gfstrHostPath, not raise a path error. The tests should pin the limit: 255 "é" is valid, and 256 "é" is not. 128 four-byte emoji is 256 units, so it is rejected too. Tests should also cover a startup case where a long documents folder simply reads as missing.